The dependency checker finds each imported DLL by its own search order: the EXE folder, then the system directory or a saved profile, with API-set names resolved on request. Windows' loader works differently. It consults side-by-side assemblies from activation contexts, then KnownDLLs, then the EXE, system and Windows folders, and it picks the system directory that matches a 32-bit target. Because of this, reports can name a file the loader would never load, and they say nothing about assemblies a manifest asks for that cannot be found. Users need a `--loader` option that locates every module the way the loader does, reports which rule found each one, and lists missing assemblies as missing.

Today `walkDependencies` resolves a name in three ways. It reads an API-set contract through the schema when `apiSets` is on. Otherwise `importOf` falls back to `locateOnce`, which uses `findModule` with the run's `ModuleSearch`, or, with a profile, the EXE directory followed by the profile. Nothing models activation contexts, KnownDLLs or the loader's choice of system directory. `fillFound` records the path, version, machine and mismatch flag, but never how the file was found, and `writeFoundLine` has no place to mention an assembly.

The loader's logic itself should live in its own unit, `LoaderRun`, built around a `LoaderSearch`. The walk only needs an optional pointer to it, handed in by `reportRun` when `options.loader` is set. I pass it down to `walkDependencies` as a trailing parameter that defaults to null, so existing callers keep their behaviour. Once the target's machine is known from `inspectOnce`, I call `prepareLoaderRun` with the target path, machine, search, profile and log. After that, the system directory for API-set hosts is the one the loader settled on, `loader->search.systemDir`, though only when there is no profile. For that reason `systemDir` can no longer be const. A profile describes a System32, so with an x86 target I drop `memo.profile`, since none of its modules would serve that target.

Name lookup changes in two places. In `importOf`, after the API-set and collected-missing cases, I first ask `findSideBySide` for the importer's context and record any assembly identity in `entry.assembly`. A hit becomes a located module through `locateAssemblyFileOnce`, which is keyed by path so a file that several assemblies hand out is read only once. Otherwise the name goes to `locateOnce`, which now branches on `memo.loader` into `locateByLoader`. I chose this over adding more branches inside `importOf` because the loader order, including its profile variant, belongs with the memoised lookup. `fillFound` sets `entry.rule` from `located.rule`, or `ApiSet` when the entry was reached through a contract. It does this only under `--loader`, so other runs stay unchanged in the JSON.

Activation contexts need care. The target's imports use the process default, which is `loader->target`, so its `importerContext` stays null. Each other scanned DLL may carry its own manifest, so I look it up through `moduleContext` as each module comes off the work stack. Assemblies the context lacks should count as missing and appear as their own lines through `writeMissingAssemblyLine`. In the record they become imports named `<assembly identity>` with the side-by-side rule. I push these onto `record->modules.back()` on the assumption that the current module was just appended there. That assumption still needs a look. `reportMissingAssemblies` returns early on a null context. For the target I pass `&loader->target`, which is never null.

Outside this file, the options parser makes `--loader` imply `--api-sets` and refuses it alongside `--save-profile`. `runCheck` stores `record.loader`. `writeFoundLine` gains an `assembly` argument, and the memo gains `loader`, `assemblyFiles` and a `rule` on `LocatedModule`. The `WalkContext` aggregate initialiser needs `{}` for `importerName` ahead of `loader`, and `importerContext` is left at its default.

Tests should cover several things. A DLL in the EXE folder that is also a KnownDLL must resolve to the KnownDLLs rule. A manifest-declared assembly should resolve through side-by-side and show its identity on the found line. A missing assembly should produce a missing line and raise the missing count. A 32-bit target with a profile should ignore the profile. The rule should stay absent from the JSON when `--loader` is not given.